The sun's path on the sky chart covers the site's calendar day, and that day begins at midnight in Taiwan. For a site far from Taiwan, such as Manaus, the day can start in daylight, pass through a night and end in daylight again. The chart then draws a line straight across the night, joining the evening sunset to the next morning's sunrise. The path should show two separate daylight stretches with nothing joining them, so that it does not misrepresent where the sun is.

Today FollowSun walks the sampled times of the day and keeps only the samples where the sun's elevation is at or above zero. The points before and after a night therefore sit next to each other in chart.sun_path, and nothing records that a gap lay between them. PaintSunPath joins each point to the one before it. It skips a pair only when their x positions are at least a half turn apart at the chart's edge. A sunset point and the next sunrise point usually pass that check, so a line crosses the night.

I want the data to carry the break rather than have the painter guess it from geometry. I'll add a boolean after_night to SunPathPoint. FollowSun keeps a night flag: any below-horizon sample sets it, and the next kept sample is marked only if sun_path already holds a point. The first point of the day is never flagged, even after a pre-dawn night, because there is nothing before it to join. PaintSunPath then skips drawing into any point marked after_night and keeps the existing half-turn check. Inferring the break from an elevation jump or an hour gap would be fragile. The hour field already means something else.

The tests should pin both cases down. In sunPathMarksTheHours, a single-daylight day in Taiwan must have no after_night point at all. A new test should chart Manaus (3.1 S, 60.0 W) on 2027-03-10 and check three things: the path is not empty, its front point is unmarked, and exactly one point carries after_night.